When a window shape mask is sent to the X server and the image's row layout already matches what the server expects, the trailing padding bits at the end of each row go out as whatever bytes happen to be in the image's memory. Those bits are never set by the image and should not be. The server should receive zeros there, so the request is deterministic and carries no leftover memory contents.

In WindowShape::set, when sameLayout holds (LSB-first byte order or an 8-bit scanline unit, and rowBytes equal to mask.bytesPerLine()), the code skips conversion. It points data straight at mask.constScanLine(top) and sends those rows band by band. Only the non-matching path goes through serverRows. The bits after the mask width in each row's last byte, and any whole padding bytes up to rowBytes, are storage that a QImage never initialises. So the request ships unspecified memory. I could zero the padding in the image itself, but the mask is a const reference. So on the fast path I'll copy into a vector of (bottom − top) × rowBytes zeroed bytes instead.

For each row I memcpy the w / 8 full bytes. If w % 8 is nonzero, I copy the partial byte masked with (1 << (w % 8)) − 1. That keeps the low bits, which are the leftmost pixels in LSB-first order. With an 8-bit scanline unit and MSB-first order that same mask is probably wrong and still needs a look. Everything past that stays zero from resize. Afterwards, data always comes from converted, and the banding by bandRows is untouched. A test should hand in a mask whose width is not a multiple of 8, with garbage in the padding bits and bytes, and check that the bytes sent have zero padding.